The memory stream tests build their input with a private helper of their own, MemoryWith, which fills a memory stream with bytes and rewinds it. The shared test-support code already has a helper for exactly this job. Having two copies means the two can drift apart, and anyone reading the tests has to check both. The helper for creating a prefilled, rewound memory stream should be available to all tests through the common test header. These tests should use that shared helper so the duplicate goes away.

Right now this test file defines MemoryWith in its anonymous namespace. It creates a memory stream, writes the vector's bytes with WriteBytes, and seeks back to 0. It does the write even when the vector is empty. A function named MemoryStreamOf in dw::testing does the same thing, but it skips the write for an empty vector, so it never touches bytes.data() in that case. That version is the one to keep. The file-local copy has no reason to exist, and the shared one handles the empty case a little more carefully.

The shared helper probably isn't declared where this file can reach it. The file already pulls in ReadFile, TempDir and WriteFile from testing. So I'll move MemoryStreamOf's definition next to WriteFile and ReadFile in the shared test utilities and declare it in that header with a short comment: a memory stream holding the bytes, positioned at its start. The header then has to include archive/stream.h to get StreamPtr. Its old spot in the other testing source file loses the definition, and I should check that anything there that relied on it still sees the declaration.

I chose a shared helper over keeping a local copy so that there is one definition with the safer empty-vector check. In this file I add a using-declaration for testing::MemoryStreamOf, delete MemoryWith, and swap the three call sites: the short-read test, the seek-past-end test and the copy test. Their inputs are all non-empty, so the behaviour they see is unchanged. The existing expectations, such as the seek results and the copied bytes, already pin down that the helper holds the given contents, but each test seeks before it reads, so none of them pins down that it starts at position 0.